At some sizes of the program's font, the two lines of a label caption run into each other. Qt spaces label lines by the font's line spacing, and for those sizes that is less than the font's height. Labels should stack their lines a full font height apart, as Windows does. Explicit line breaks, word wrap and the label's alignment should keep working, and a word too long for the line should run past the edge as it does on Windows. Tests should also be able to ask a label where its caption is drawn and how much room it has, so clipped or overlapping captions are caught.

Today `Label::MakeWidget` creates a plain `QLabel`, installs the click filter and applies the caption. QLabel lays out plain text itself and advances each line by the font's line spacing. For some sizes of our font that spacing is smaller than `fontMetrics().height()`, so the second line of a two-line caption overlaps the first. A plain-text QLabel has no setting for line height. Switching to rich text to get one would change how captions are escaped and interpreted. So I will take over the painting.

I will subclass QLabel and override only `paintEvent`. Everything else stays with QLabel: `text()`, `wordWrap()`, `alignment()`, the frame, the palette, and the event filter that fires Click and DblClick. The existing Apply* code can keep talking to a QLabel. The paint draws the frame with `drawFrame`, then walks the caption's lines from the top of `contentsRect()`, one `fontMetrics().height()` apart. Each line goes through `style()->drawItemText`, so enabled and disabled colours and the foreground role still come from the style. Vertical placement is always top, as a Windows label draws. Horizontal alignment goes through `QStyle::visualAlignment`, so right-to-left layouts mirror correctly.

Breaking the caption into lines is a separate function, because painting and reporting must agree. Without word wrap it returns `SplitVbLines(text())` unchanged. With word wrap, each paragraph gets its own QTextLayout using `QTextOption::WordWrap` at the contents width, clamped to at least 1. I take each line's text span and chop trailing spaces. WordWrap mode breaks only at blanks, so a word longer than the line stays whole and overruns the edge, which is what Windows does. An empty paragraph still has to occupy a row, so a blank line in the caption keeps its place.

For tests, the label also reports where its text lands. This needs an override matching the one the other controls are getting, and it probably needs a declaration in the header. It uses the same lines and the same alignment arithmetic as the paint. Each line is placed by its full advance, but its rectangle is only as wide as the text without trailing blanks, using the shared `WithoutTrailingBlanks` helper, because blanks at the end show no ink. This matters in the no-wrap case, where trailing spaces are not chopped. Each line's rectangle is at least 1 pixel wide, and the rectangles are united into a single rectangle of needed space. The room is `contentsRect()`. An empty caption or a missing widget reports nothing. The `static_cast` to the subclass relies on `MakeWidget` always creating the subclass, which it will.

One risk is that QLabel's `sizeHint` still assumes Qt's spacing. Our geometry comes from the control's own twips size, so this probably doesn't matter. I should confirm that no auto-size path depends on the hint.

Tests should check the following:
- In a two-line caption, the second line starts exactly one font height below the first.
- A caption that fits reports a needed rectangle inside its room.
- Right-aligned and centred captions land where they should, and trailing blanks don't widen them.
- An over-long word under word wrap produces a needed rectangle wider than the room.